The count of database logins still inside the driver is kept process-wide, so every session and every test shares one number. Each engine session should own its count, and the program should decide how to end from its own session's logins.

Right now TAbandonableAttempt bumps a file-level atomic around each attempt thread, and main asks the static Unfinished() whether to leave through std::_Exit. I want the owner to hold the count instead. A detached, abandoned thread can outlive the attempt, so a plain reference won't do. The thread has to capture its own shared_ptr to an atomic<int>, which the session creates and hands out. The path where thread creation throws must still decrement before running the login inline. CheckDatabase then passes the session's counter, and main reads it from the session. Other places that construct the attempt probably need the new argument too, which still needs a look.

In the login-messages test, the if guarding the "Login N: " prefix check has no braces and a trailing comment. The EXPECT_NE under it, which applies to every line, is easy to misread as guarded. Adding braces keeps the behaviour and makes that clear. A test should pin that each session gets a fresh counter and that it returns to zero once an abandoned thread ends.